When an option file or catalogue cannot be saved, callers only get false or 0. The reason, whether a system error or the file being refused as no regular file of a sane size, goes to the trace or standard error. Callers want that reason so they can show users why saving failed.

Today COrvFileExchangeContext::Write returns false for two reasons and keeps neither. If the file is refused, it warns through WarnOwnFile, and only when m_bWarnsOfRefusal is set. If ReplaceFileContents fails, it formats the error code through std::generic_category and sends the message to the global trace. Commit just passes the boolean up, so COrvOptionExchange::Exchange and SetValue, and the catalogue's Save above them, cannot say why. I will store the reason in the context as a string, exposed as a const reference next to m_sReadProblem. The refusal path and the system-error path each fill it, and they reuse the same text for the warning and the trace, so the wording cannot drift. A successful write clears it.

A Commit with nothing to write probably leaves it as it was, so the owning exchange copies it after every commit through one helper used by both Exchange and SetValue. The catalogue then forwards it as its save problem. Tests should cover a refused path, an unwritable path, and a write that succeeds after a failure and must leave the problem empty.